The area tile archive fuzzer is too slow under the sanitizers. When the steering byte picks the directional-blend strategy, the small merge run inside the harness spends most of its time in the blend's transforms. The per-cell read-back check also walks every cell of a decoded tile, however large the tile is. I want this harness to stay quick on every input while keeping its existing invariants. The blend should be left to the tile merge harness that already exercises it. The header comment should describe how the first byte now steers the run.

Right now the first input byte does three jobs. Bit 0 wraps the rest in a GZIP member. Bits 1–2 choose between Default, Directional (30.0, 928) and DirectionalBlend (200.0, with a block size of either s or 928 depending on bit 7). The bits above choose the step. The DirectionalBlend case already carries a comment about small blocks being slow under the sanitizers, and it tries to help by limiting the run to one block or four in two waves. That is not enough. The blend's transforms need a minimum size for the kernel's halo, 128 × 128 at the least, so each push stays expensive no matter how the blocks are arranged. The other heavy spot is check_tile: for tile indices up to 3 it calls area_tile_value_at on every one of n cells, with no limit on n.

I could try shrinking the blend further, but its cost comes from the halo and not from the grid we pick, so no choice of step fixes it here. The tile merge harness is the right home for blend coverage. So I am dropping the blend from this run and collapsing the strategy choice to a single bit. Bit 1 set means Directional (30.0, 928), clear means Default. Bit 2 stops mattering. The step is still taken from the higher bits of steer, and that code does not change, so the header should speak of bits 3 and up. I also need to rewrite the header comment to match.

The `directional` flag used in the push expectation currently compares core.strategy.kind against Default. I will derive it from (steer >> 1) & 1 instead, so the expectation is tied to the same bit that sets the strategy. The expectation itself stays as it is: a categorical tile under a directional strategy gives RunError, and everything else gives Merged.

For check_tile, I will run the per-cell loop only when n is at most 65536. The present-cell requirement and the declared-cell-count checks above the loop stay the same for every tile, and only the exhaustive read-back is skipped on big tiles. I need to confirm that n is the cell count already in scope at that point. A test should pin down three things: categorical tiles still yield RunError exactly when bit 1 is set, finish still produces R × C cells, and large decoded tiles no longer go through the full read-back.